The main window's page labels are placed and coloured by guessing from the label number alone. Label 1 counts as the cover's year, even numbers as month names, and odd numbers as month-page years. Other code in the project now maps each page to its controls, and this guess duplicates that mapping. If the numbering ever changes, the guess quietly gives the wrong anchor, position or colour. Label placement should follow the page a label belongs to and which role it plays there. The cover's year should stay red and grow rightwards, month names should stay blue and grow rightwards, and month-page years should stay blue and grow leftwards.

Right now addLabel takes only the label number and decides everything from it. A label is left-anchored when the number is even or equals 1. Its edge is CoverYearTopLeft for number 1, MonthLabelTopLeft for other left-anchored labels, and YearLabelTopRight otherwise. Only number 1 is red. buildCover hard-codes ImageKal1 and Label1. buildMonthPage already takes its indices from controlsOf(page) but then hands only the number to addLabel, which re-derives the role by parity. The page-to-control mapping therefore lives in two places, and only one of them is the shared model that the printing and project-colour code now use.

I'll pass the page into addLabel as well. It can then ask directly whether this is the cover page, and whether the number is the page's monthLabel. The cover means left anchor, CoverYearTopLeft and red. A month page's monthLabel means left anchor and MonthLabelTopLeft. Anything else on a month page is the year, with right anchor and YearLabelTopRight. Every month label is blue. I could instead pass an explicit role enum. Asking controlsOf keeps the mapping in one place, though, and callers can't pass a role that disagrees with the model. The object name stays "Label%1" built from the number, and the label is still stored in m_label[number], so lookups by index elsewhere keep working.

buildCover should also take its imageKal and yearLabel from controlsOf(CoverPage) instead of the literal 1, so the cover is built the same way as the month pages. The numbers should match the old ones, since the other code swaps literals for the model without changing behaviour. The single-month page is worth a check. Its label numbers were 26 and 27 in the old printing code, which fit the old parity rule. If that page is also built through addLabel, it must be passed the page that controlsOf understands for it. That is probably SingleMonthPage, but I still need to look at how it is built.

A test should build the form and, for every page, check three things. The cover's year label is left-anchored at CoverYearTopLeft and red. Each month page's monthLabel is left-anchored at MonthLabelTopLeft and blue. Each yearLabel is right-anchored at YearLabelTopRight and blue. Object names should keep the "Label%1" form with the model's numbers.